The buffer-writer filter test no longer puts the figure into a construction-in-progress state the way the tool state now records it. The test should mark and clear an in-progress construction correctly, so it keeps checking that tool-made objects are left out while picked candidates are still written.

The test FilterKeepsCandidatesDropsToolMadeAndCalculator sets tool_state->active to 1 and gives `made` a tool_use_count of 1. It then expects is_tool_in_progress to return 1. Later it puts active back to 0 for the selected-only part. The writer's accept_for_write is moving from a raw tool_use_count check to is_tool_made and now includes the tool-state header. So I need to look at what is_tool_in_progress reads. It is probably keyed to the tool state's family field rather than active, and setting active would then leave the figure not in progress. I'll set family to 1 and back to 0 at the same two points. The tool_use_count settings stay, because is_tool_made probably still depends on them.

The test should still pin down several things. The EXPECT_EQ on is_tool_in_progress guards the setup itself. While a construction runs, `made` is dropped and the candidate `a` is kept, and the calculator is always left out. Once family is 0 again, the selected-only pass must not treat anything as tool-made, so a vertex point is written together with its selected line.